The FASTX parser has three gaps. First, when input that can never start a header has no line end, such as a stream of NUL bytes from /dev/zero or a binary file, the parser buffers it without bound while it waits for a newline, and it reports nothing until the input ends. Such a line should be refused as soon as its first bytes show it cannot be a header. The error message should be the one the whole line would have produced.

Second, a source that fails partway has no way to end the input with an error that names the line and record reached.

Third, records do not say which input line and column each sequence and quality character came from. Without that, a bad symbol found later cannot be located.

Today the parser splits the input into lines and judges a line only once its newline has come or Finish is called. At stage kStart or kBetween, a line must be blank or begin with '@' (or '>' at the start). That judgment waits for the line end. A line with no line end, such as a file of NULs or a stray binary, is therefore held in the buffer forever. The header check needs only the first byte, and the message quotes only the first kQuotedBytes, so waiting gains nothing.

I plan a RefuseEndlessLine step that runs when no complete line is available. It applies only at kStart and kBetween, because other stages accept any line. It waits until more than kQuotedBytes + 2 bytes are held: past that point, the quoted text of a line comes out the same cut-short form whether the line has ended or not, with room for a carriage return. It strips the byte-order mark on line 1 and asks CanStartHeader, which accepts blank text or a '@' first byte, or a '>' first byte at kStart. Otherwise it fails with kNoHeader and a message from NoHeader. NoHeader quotes up to the first invalid UTF-8 byte and appends "..." when the line goes on. So a run of NULs is reported as found '\x00..., not rejected as invalid UTF-8. Sharing the message builder with the full-line path keeps the two messages identical. A long header, or long blank space, must still pass, because only their start matters there. A short partial line, say 42 'x' bytes, must keep waiting.

Second, a Break(cause) entry lets the reader binding end the input when the source raises. It reports kBrokenInput at the line reached and names the current record. The binding now carries a cause field for this. I still need to check how Parse drops records that were parsed but not yet handed out. The test expects records() to be empty after the failing Parse. The test should cover both cases. Mid-record, after "@b x\nA", the expected message is "line 6: the source broke (in record 'b')". Between records, after ">a\nAC\n", the expected message is "line 3: cut (in record 'a')".

Third, each record gets LineRun spans for its sequence and quality fields, and PlaceInField maps a field offset to a (line, byte) pair. It finds the last run starting at or before the offset with upper_bound. Within that run it divides by width and clamps to count - 1, so the offset at the very end maps to the end of the last line. Settle must clear runs_ alongside the batch. Consecutive equal-width lines collapse into one run. A blank line inside a sequence is skipped by line number, not by offset. The test uses "@r\nACG\nTAC\n\nGA\n+\nIIIIIIII\n". The expected places are line 2 for bytes 0–2, line 3 for bytes 3–5, and line 5 for bytes 6–7. Quality byte 7 should map to line 7, byte 7. Truncating the input before the trailing ">\n" and calling Finish makes sure the record is still emitted.

The test file needs <tuple> and <utility> for the table-driven cases and std::pair. The header comment in the parser's header should describe the early refusal and the LineRun spans.